Column widths in the schema no longer refuse an over-long value, so text wider than its column, counted in bytes, could reach a table unchecked. The data set should refuse such a value on Post with the usual "too large" engine error, keep the row in edit or insert state, and write nothing. This has to hold for the key column as well as ordinary ones, for editing and appending, and for live writes as well as cached writes sent later through the update object. The data set tests need to pin this down in all four cases.

Today the tests lean on the table itself to refuse over-wide text. In sixEngineErrorKinds the "too large" case is a raw UPDATE setting USE_ID to 'ABCDEFG', and overWideTextRefused ends with a raw INSERT of eleven Chinese characters into USE_NAME, both expected to fail with kTooLargeCode. With the schema declaring no width checks, nothing stops those statements. The neighbouring tests move the same way: the rebuild test now makes its own table with a CHECK, and the option and title tests force failures with temporary triggers instead of long values. What is left to guard widths is the data set, so the tests should exercise that path and not raw SQL.

For sixEngineErrorKinds I keep the list of six error kinds but produce "too large" through the query already open in the test. I edit it, set USE_ID to 'ABCDEFG', check that Post gives kTooLargeCode, then Cancel so the rest of the test runs on a clean state. That also shows the data set refuses the value before it writes anything.

overWideTextRefused becomes a data-driven test. Its rows cover live edit, live append, cached edit and cached append. The old version covered only a cached edit of USE_NAME, with a ModifySQL that touched only the name. To see the key column refused too, the ModifySQL has to set USE_ID as well as USE_NAME, keyed on OLD_USE_ID. Appends need an InsertSQL, or the cached rows have nowhere to go. The fixture's query helper takes a second argument that I pass as !cached; it probably marks the query writable on its own when there is no update object, but I still need to check its meaning. Cached rows get SetCachedUpdates and the UpdateObject only in the cached cases.

The widths are byte counts. USE_ID holds 6 bytes and USE_NAME 20, so three and ten Chinese characters fit, while four and eleven do not. I test each column on its own. A four-character id with a ten-character name must fail. Then a fitting three-character id with an eleven-character name must fail. After each failure the state must still be dsEdit or dsInsert, whichever the row began in. That way a refusal of one column cannot hide a missing check on the other, and a failed Post does not drop the user's edits.

Then the name goes back to ten characters and Post must succeed. In the cached rows I follow it with ApplyUpdates and CommitUpdates, because the claim is about what lands in the table, not what sits in the cache. That is the edge case the old test skipped. The check has to hold, or at least not be bypassed, when the write happens later through the update object's statements.

The final checks read the table directly. The row keyed '张三丰' must hold the ten-character name. The row count must be 4 after an append and 3 after an edit, which shows the edit reused the first row and no extra row crept in from a failed Post. The largest USE_ID length in the table must be 3, which shows no four-character id is left in the table. Together these pin down that over-wide text is refused before it reaches the table in every mode, and that a value that fits is written.